The any-part comparison against lpc21isp at 115200 baud prints only a speed ratio and one combined wire byte count. When the ratio comes out badly, nothing says why. The byte count also misleads, because it includes the chip's echo, and on a full-duplex line an echo overlaps the bytes it echoes. I want the report to split the traffic into host bytes, chip bytes and echo, and to show where the line sat idle, grouped by what was last sent. I also want a way to run only this comparison, without the timeout table.

Today the run record for the any-part rows holds only success, elapsed milliseconds and a wire byte count. anyPart and peer fill that count as the peer's received bytes plus the bytes it sent to the host. That single figure can't separate what the host sent from what the chip answered. It also can't separate out echo, which the simulator adds byte by byte whenever echo is on. A program that leaves echo on therefore looks as if it needs more line time than it does. I'll add hostBytes, taken from received(), and an echoedBytes figure. The echo has to come from the simulator, which counts echoed_ in takeByte and exposes echoedBytes(), so that part lives in the sim. The chip's own total stays wireBytes minus hostBytes.

The bigger question is where the wall time goes. Byte counts only give a lower bound. The gap between that bound and the elapsed time is time the line sat quiet, and I want it attributed. The peer keeps a log of records with a time, a direction and the bytes. I'll treat each record's time as the moment its last byte finished. At 115200 baud with kBitsPerByte bits per byte, the record started size × perByte earlier. I'll walk the log and keep busyUntil, the latest end seen so far, starting at −1 so the first record can't produce a gap. Whenever a record starts after busyUntil, that stretch was quiet in both directions. Taking the max keeps overlapping host and chip traffic from counting as quiet, and that overlap is the whole point on a full-duplex line.

I'll attribute each gap to whoever spoke last. If that was the chip, the key is "answer": the host was slow to send the next line. If it was the host, the key is the kind of its last complete line, meaning the host was waiting on the chip. I classify lines in a simple way. A line with a space is keyed by its first letter (W, P, C, M, S and so on). A line of digits only is "sum". Anything else is "data", since uuencoded lines carry no spaces. Host bytes collect in a partial buffer until a newline, and lines are trimmed so CR drops out. Chunks that split a line mid-way are handled by that buffer.

Some edge cases fall out of this approximation. The crystal frequency line is all digits, so it lands under "sum". The "?" autobaud has no newline, so it probably merges into the next line and counts as "data". A bare command letter without arguments would also count as "data". These happen early and rarely, so I accept them, but the printed keys should be read with that in mind. The key "start" covers anything before the first complete host line. An empty log leaves both maps empty and never touches the default t0. I keep quietS and quietCount in std::map so the keys print sorted, and both are updated together, so quietCount.at() on a key from quietS always finds it.

The report prints, for tramelo and for lpc21isp, host bytes, chip bytes and the echo among them. It then prints one line per program listing the quiet seconds and counts per key. A short comment explains why the wire figure overstates line time when echo is left on. In main, an "any" argument returns anyPartRows() straight away, before the timeout loop, so this comparison can be run alone.

For checking, a synthetic log is the thing to pin down. Take a host "W a n" line, a pause, the chip's answer, another pause, then a data line. The expected result is one gap under "W" and one under "answer", both of the right length. Two overlapping records in opposite directions should add no quiet time. In the simulator, echoedBytes should match the bytes sent while echo was on, and stay unchanged after echo off.